The device name in the title bar looks like part of the device drop-down, but clicking it does nothing; only the small drop button opens the menu. A plain click on the name should open the device menu. A press that drags should still move the window. Separately, the device menu and the tray menu hard-code a bold 14-pixel font. They should use the font the user chose for the application instead.

Today the title bar builds `m_pDeviceMenu` itself with a fixed bold 14-pixel font and `kMenuSheet`. The main window builds its tray menu from a near-copy of that style sheet, also with a fixed font and a fixed width of 220. I'll put one static factory on the title bar that applies only the sheet and sets no font, so both menus get the dark look. A pop-up takes the application's font, not its parent's, so dropping the font is enough to follow the user's choice. The tray menu then needs a minimum width rather than a fixed one, so a large font can widen it.

For the name, I'll watch `m_pTitle` with an event filter and let the events go on. A left press records the global position. Once a move covers `startDragDistance`, the press no longer counts as a click. A release that is still a click opens the menu, but only after the release has reached the window, so its drag handling is finished. Tests should cover a click versus a drag on the name, a click on the bar, and the menu font under different startup looks.